Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped in different ways from file to file, and quoted and angle-bracket includes are not in the project's usual order. In the demo-data and start-over tests, the query string, an error-message check and a one-line lambda are all too long. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check comes back clean, and future reviews show only real changes instead of whitespace noise.

In the test file, the include block lists the Qt headers before the gtest header. Three statements overflow the column limit. The first is the `OpenRecordset` call that selects DepartureDate, ArrivalDate and ClientDescription with its `{3}` argument list trailing on the same line. The second is the `EXPECT_TRUE` around the "The files required to rebuild the demo database cannot be found." prefix check. The third is the `items` lambda in `LiveDataNeedsTwoConfirmationsAndTheDemoOne`, which is written on a single line. The companion sources have the opposite problem in places. `LoadFromId` and `clsAddCosts::Load` break after `m_context->connection()`, so `.OpenRecordset` dangles on its own line. Some boolean and string-concatenation expressions are split earlier than they need to be. Includes such as "Errors.h" and "Tax.h" are out of order. None of this is a bug; it is inconsistency that makes the formatter's output differ from what is checked in.

I will take the formatter's output exactly rather than hand-tune each site. Any manual choice would drift again the next time someone runs the tool. Where the formatter joins lines, such as the return in `drawsAgreementNumber` and the `Refusal` message, I accept that. Where it splits them, such as the status mask in `GetAvailableStatuses` and the SQL literals in the receipt code, I accept that too. Putting gtest ahead of the Qt headers in the test probably comes from an include-category priority rather than a plain alphabetical sort. I need to check the formatter configuration before I treat that order as intended.

The risk lies entirely in the token stream. String literals must stay byte-for-byte identical, including the adjacent-literal concatenations in the SQL. Argument lists must stay the same, and the boolean expressions in `claimsDaysNotStored` must keep their operator order. Reordering includes could expose a header that relies on another being included first, so everything must still build. The existing tests pin down behaviour, and they should pass without any edits to their expectations.